Images whose height or width is not a whole number of cells lose their last partial row or column. An image 65 points tall in 20-point rows shows only three rows, and anything shorter than one cell is dropped entirely. This affects both inline images and kitty images. The whole image should be drawn. A partial last row or column should still take its cell, and the part of that cell below or beyond the image should stay clear.

Today insertImage sizes the placement with int(height / ch) and int(width / cw). Those truncate, so a fractional last row or column is thrown away. Anything under one cell ends up with zero rows and produces no slices, although the kitty placement is still recorded. The fix is to round up. A plain ceil is risky, though. Width and height come out of requestedLength and aspect scaling, so a size that should be exactly ten cells can land a hair above. That would add a spurious empty row, so I take the ceiling after subtracting a small epsilon from the quotient. I put this in a small helper in the anonymous namespace so both dimensions share it.

Rounding up creates a drawing problem. Each slice is painted with CAIRO_EXTEND_PAD and the SOURCE operator. The last slice extends past the image's bottom, so padding would smear the image's final pixel row down the rest of that cell. I clip to the image's own rectangle, offset by -sliceH * i, before the paint. Because SOURCE only affects the clipped area, the rest of the fresh slice stays transparent. The byte-limit check that multiplies by rows now counts the extra row, which is correct.

The tests need updating. The 200×130 case at ten cells now gives four slices, and the cursor ends up one row lower. Sub-cell images get one slice and one row; for kitty placements, one row and one column. In the last slice, alpha should be opaque inside the image's remainder and zero below it. A rendered pixel should be red just above the image bottom and not red just below. The GPU path probably needs a look too, so that it draws the partial row the same way as Cairo.